The scripted conversation used by the POP3 tests is slow on large server output. It keeps received bytes as a queue of separate chunks and copies a line out one character at a time. Each time it waits, it also rescans every queued chunk for a newline. A test that sends a very large line with no newline, as a hostile server might, therefore spends most of its time in test plumbing. I want reads to stay fast however much arrives and in however many pieces. Line framing, timeouts and the line-too-long result must not change.

Today `arrived_` is a sequence of chunks with `offset_` pointing into the front one. `hasLine()` walks every chunk looking for '\n', and `unread()` sums every chunk's size. Both run on each pass of the wait loop in `readLine`. Once the loop ends, the line is built by taking one char at a time, popping each chunk when it is used up, until a newline or `maxBytes`. With a megabyte arriving in small drips, all of these walks add up. The cost is in the representation itself, so tweaking the loops would not fix it.

I'll make `arrived_` one string, with `offset_` as the read position in it. In `takeInFlight`, when nothing is unread, I move the chunk in whole: a big burst stays a single buffer with no copy, and `offset_` resets to 0. Otherwise I append. Finding a line becomes a single `find('\n', offset_)`. Extracting it becomes one `assign` of the shorter of "up to and including the newline" and `maxBytes`, after which `offset_` advances by the line length. If the last char is '\n' the read succeeds. If not, we hit the cap and return `LineTooLong`, as before. Both `hasLine` and the out-of-line `unread()` go away. `unread()` probably becomes a trivial size-minus-offset in the header, and the member type changes there too. `later()` has only one caller, `drip`, so I fold it in there. Its declaration also needs removing.

The edge cases follow from the same rules. A newline that arrives in a later chunk still has to be found, and with one buffer that simply works. A line exactly `maxBytes` long that ends in '\n' must count as success. Bytes after the newline must stay unread for the next call. The `line.back()` check assumes the line is not empty. That holds when a newline is present or `unread() >= maxBytes` with a positive cap, but a zero `maxBytes` would break it, so it needs a look. Already-consumed bytes stay in the buffer until the next arrival comes in while nothing is unread.

Tests should cover four things. A large unterminated line, delivered both whole and dripped, should yield `LineTooLong` at the cap. Lines split across drips should reassemble exactly. Several lines in one chunk should come back one per call. The timeout path should behave as it did before.